Which writes count as "stopping motion", and so jump ahead of every waiting read, is decided in several unrelated places. Stopping an axis and turning tracking off each pick their urgency inside their own handler code. Abort always goes first because the device method hardcodes it. Nothing at the level of the member table says which writes stop the mount, so the rule is easy to miss or get wrong when a member is added or changed. I want each member's row to declare whether and when its write stops motion, and every call made for that request to carry the resulting urgency.

Today `Call::run` takes an optional urgency that defaults to Normal, and only two handlers pass anything else. `moveAxis` passes Motion when the parsed rate is 0.0. `writeTracking` passes Motion when the parsed flag is false. `abortSlew` passes nothing: it calls `TelescopeDevice::abortSlew`, which hardcodes `Urgency::Motion` in its own `callConnected`. So the idea "this write stops motion" lives in three spots, two of them buried in lambda call sites. The route table already records what each write changes through `changes`, and that is the natural place to say whether it stops motion.

I'll add a small descriptor to `Route` with four cases: Never, Always, ValueIsZero and ValueIsFalse, plus the name of the parameter to inspect. `abortslew` gets Always. `moveaxis` gets ValueIsZero on "Rate". `tracking` gets ValueIsFalse on "Tracking". A function, `urgencyOf`, turns the route, method and raw parameters into an urgency before the handler runs, and the result is stored in a new `urgency` field on `Call`. `run` then always uses `call.urgency`, and the per-call argument goes away. That way a handler cannot forget it, and a handler that makes more than one call sends them all with the same urgency. I'm choosing this over keeping the extra argument on `run` and only adding abort. The argument invites more per-handler special cases, while a declared field on the row can be read alongside `changes`.

For abort, the device method gains an urgency parameter that defaults to Motion. Other callers of `TelescopeDevice::abortSlew` keep today's behaviour, and the API path passes `call.urgency`, which for the abortslew route resolves to Motion. The header comment moves the "goes before every waiting read" note onto the Motion value rather than the method. Field order matters because `Call` is aggregate-initialised. I'm putting `urgency` right after `member`, so the construction in `handle` must insert it in that position.

Several edge cases follow from deciding urgency from the raw parameters, before the handler parses them. A GET is always Normal. If the parameter is missing or fails `readNumber`/`readBoolean`, the defaults (number 1, flag true) leave it Normal. The handler then reports the bad request as before, so a malformed stop never jumps the queue. A rate of -0 compares equal to 0.0 and counts as a stop, which matches the old `rate == 0.0` test. The lookup goes through `parameters.find` with "Rate" and "Tracking"; I need to check that `find` matches names the way `call.boolean` and the number parsing do, probably case-insensitively. Otherwise a lowercase client name would parse fine in the handler but miss the urgency. One change in ordering remains. `moveAxis` rejects an unknown axis before calling `run`, so that rejection never reaches the queue regardless of urgency, and the urgency field is simply unused in that case.

`writeTracking`'s parked check stays inside the lambda, so turning tracking on while parked still fails as before. Only the urgency source moves. The `run` call loses its trailing argument and collapses to the two-argument form.

Tests should pin the resolved urgency per request. A PUT to moveaxis with Rate=0 is Motion and one with a non-zero rate is Normal. A PUT to tracking with false is Motion and with true is Normal. A PUT to abortslew is Motion. A GET to tracking is Normal. A PUT to moveaxis with an unparsable Rate stays Normal and still answers 400. A direct `TelescopeDevice::abortSlew` call without an urgency should still go ahead of a queued read.